When the database goes away (a restart, a killed session) or a statement waits too long on a lock, the server does not answer quickly and predictably. Every request hits the broken connection and ends in a plain 500. Because all handlers share one thread, one slow wait stalls every other request on the instance. What is wanted is that an unreachable database, or a wait that times out, gets an immediate 503 with Retry-After. The connection should come back on its own once the database returns, and load balancers need a way to see whether the instance is ready.

Right now DatabaseError has two kinds, failure and conflict. The Router retries a conflict, and it also retries whenever reconnectIfLost() reports that it reopened a connection. Nothing in the Database class records that the connection is gone. Every request therefore sends its statements to a dead connection, fails, and only afterwards tries to reconnect, all on the shared handler thread. A lock or statement time-out is treated like any other failure and becomes a 500. The header only forward-declares ServerOptions, so the class cannot keep any time-out settings of its own.

I'll add a third kind, unavailable, with isUnavailable(). Time-outs and lost connections will be raised as that kind. Database gets an m_lost flag, exposed through isLost(), and a private throwIfLost() that makes each statement fail at once while the connection is known to be dead, instead of waiting on a network round trip. Reconnecting has to be rate-limited, or a database that stays down would mean a connect attempt on every request. An m_lastReconnect QElapsedTimer handles that. The Router then gets one quick try on a fresh connection, and after that attempts are about a second apart. I'll store a DatabaseTimeouts value taken from ServerOptions so configureSession() can set the session's lock and statement time-outs. That needs the full ServerOptions header, not just the forward declaration. I chose to answer 503 at once over waiting for the database, because waiting on the single thread is exactly what stalls everyone.

Outside this class: the Router maps unavailable or lost to a 503 with Retry-After, and logs only the first failure while the database is down. The server reconnects on a timer between requests and adds a /health route. Tests should check that a killed connection gets a 503 without a 500, that a time-out becomes unavailable rather than failure, that conflicts are still retried up to three attempts, and that service resumes after the database comes back.